The PDN reader only takes a narrow form of game text. It rejects variations in parentheses, NAGs, move strengths such as "!" or "?", and international results such as 2-0, 1-1 and 0-2. It turns down any GameType value other than one exact long form. It also stops at the first bad game instead of reading on to the ones after it. Real PDN files use all of these forms, so the replay tool refuses many ordinary collections. We want it to read them and check every move, variations included. Results the rules did not decide should stand, and after a bad game the reader should go on with the next game.

Today CPdnReader handles a game as tags followed by a flat main line. Each word goes through readWord, then readMoveNumber or readMove, and readSquares, playSteps and playCapture play it against a single m_position. A result is any Word that isResultToken accepts, which means 1-0, 0-1, 1/2-1/2 or *. A game has to end where the rules end it, and the rules' result is the only one it may carry. checkTagValue looks at tags one at a time. GameType is accepted only when isThisGameType sees fields W, 8, 8 and N. There is also no recovery: once readGame has returned BadInput, the stream sits somewhere inside the bad game.

The root of the problem is that move handling lives entirely in the reader and follows one position. Variations need a stack of lines, each line with its own position, so a single CPosition is not enough. I plan to move the line tracking and move parsing into a CPdnLines member. position() will then return m_lines.current(). Judging GameType moves out as well, probably into pdngametype. The reader is left to give tokens their meaning. The tokenizer needs to produce parentheses, NAGs, strengths and Result tokens, and it must stop a word at those characters, so "23-19!" splits into two tokens. With that in place, readMoveNumber only reads a label. Its value sets m_moveNumber and a missing number is no longer an error, which is why m_numbered goes away. m_mainLineMoves keeps the main line count separate from moves inside variations.

On results: when the rules ended the game, the token has to agree with them. When they did not, the players decided it and it stands. The international forms are written back the standard way, 2-0 as 1-0, 0-2 as 0-1 and 1-1 as 1/2-1/2. Since 0-0 has no standard form, it is kept as written. Tag checks come after all tags have been read, in checkTags and checkFen. A repeated tag is remembered in m_repeatedTag and reported after GameType, so a wrong game type is what the user sees first. If a tag turns up in move text before any result, that tag is really the start of the next game. I keep it in m_readAhead and nextToken returns it first. Recovery works like this: when readToken fails on something other than End, and nothing is held in m_readAhead, m_skipRest is set. The next readGame then calls skipBadGame, which reads up to a Result or End, or to where the next game's tags begin. Messages get longer, so MaxReason goes up to 160. blackFirstHint gives a hint when a file seems to have Black moving first.

The tests should cover one game per grammar form. That means nested variations, NAGs, strengths, bare moves without numbers, international results and a byte-order mark. They should check a result that overrides an unfinished game, a game with no result followed by tags, and a bad game followed by a good one that still gets replayed. The existing test's GameType goes from "0,W,8,8,N1,0" to "99,W,8,8,N2,0". The replay helper in the tests now takes arguments, so the tool's options can be exercised.